The tarot numerology numbers test still builds against the full program test support, which brings in the windows and shell layer, even though it only checks reading-file encoding, decoding and the number tables. It also calls the text encoder without its namespace. I want this test to build and run as a standalone model test, so it stays quick and independent of the window code.

The test includes testsupport.h and starts through QTEST_MAIN. Its encodedLine helper and one data row call EncodeText without a namespace. That call only resolves while some broad header makes the name visible. The windows test's fileOf already needs modTextEncoding::EncodeText, and the reading file now encodes and decodes through a shared lines-file helper. So I expect this unqualified call to stop compiling. Nothing in this test opens a form or the MDI frame. Its data rows are a plain text file, a control character in the name, and so on, and each one only feeds bytes to decode and checks the result.

I will qualify both EncodeText call sites with modTextEncoding:: rather than add a using directive, to match the windows test. I will switch the include to the core test support header and replace QTEST_MAIN with the model-test main that goes with it. My guess is that this main sets up only the minimal application the model code needs, but I should confirm what it actually initialises. The control-character row, which appends char(85 + 7) after an encoded "A", must keep its exact bytes. After the move, the rows should still show that a plain text file is rejected and that a control character in the name yields no reading. The windows test's init no longer resets tnState(), so I still need to check that resetProgram clears that state.